The settings store tests currently call the small start-up decision helpers directly: the check for starting without the ini file, the check for restoring the saved list, the check for offering the first-start shortcut, and the ini path builder. This ties the tests to internals we want to be free to reshape or hide. The tests should describe only what the store does when it loads and saves: the file location, the Ctrl+Shift rule, list restoring and the shortcut offer. Nothing that the old test covered should be lost, so later refactoring stays guarded.

The `StartInputsDecideWhatIsRead` test checks the helpers one at a time. It confirms that `StartsWithoutIni` is true for left Ctrl with left Shift and false when Ctrl and Shift come from different sides. It confirms that `RestoresSavedList` follows its boolean argument, that `OffersFirstStartShortcut` is false when a named instance is given, and that `IniFilePath` joins the base, a `taverlune` folder and `work.ini`. Every one of these facts is also visible through `SettingsStore::LoadSettings` and the file it writes. So the test mostly pins function names and signatures rather than behavior. If those helpers become internal or change shape, the test breaks even though nothing a user sees has changed.

I plan to delete that test and make sure each fact it checked is covered by an existing behavioral test. The shortcut offer is already covered: `MissingFileIsCreatedWithInitialValues` loops over named and unnamed starts and expects `shortcutOffers` to be 0 or 1. List restoring is already covered: `SavedSettingsAndListComeBackUnlessCtrlOrFilesAreGiven` compares `listRestored` with the expected value across the inputs. Two facts are left. For the path, the missing-file test should read the created file from a location it builds itself, `appData.Join(L"taverlune")` plus the separator plus `work.ini`, rather than from `f.Path()`. Otherwise the test only checks the store against its own answer. For the crossed-sides case, `CtrlShiftStartsWithoutReadingTheFile` gets a second fixture. It writes an ini with `CenterX=5`, loads with left Ctrl and right Shift, and expects the load to succeed and read that value. That proves the file really is read.

I could keep the helper test and just add the behavioral checks. That would leave the coupling I want to remove, though, and it would test the same rules twice. Covering the rules through load results is the stronger guard.

While I'm in these tests I also want to tighten some assertions. In the missing-file and saved-settings tests I fold `ok`, `listRestored` and `windowSide` into one `EXPECT_TRUE`. I drop the separate `ShowIndex` check, because `g.settings == saved` compared against `restored` already says whether the saved settings came back. I keep `CenterX == 640` and add a short comment saying the settings themselves are always read, even when the list is not restored. The combined assertion gives a less specific failure message, and I accept that for these compact cases.

`UnknownAppDataFolderReadsAndWritesNothing` builds its own host, settings and list. I'll switch it to `IniFixture` and assign `SettingsStore(L"", L"work")` to `f.store`. The test can then use `f.Path()` and the default-input `f.Load()` like the others. This needs `SettingsStore` to be copy- or move-assignable and the fixture's store member to be reachable, so I need to check the fixture and class for that. The test still expects an empty path, a failed load, no shortcut offer, a failed save and no settings folder under an empty base.

Once these tests no longer call the helpers, other files can probably move those helpers out of the public header. I need to check whether any other tests or callers still include or use them before changing their visibility. The edge cases I must keep covered are crossed-side modifiers, named instances with no shortcut offer, an empty app-data folder, and the exact file location.